When a folder is reindexed, every hour that is new to a camera is added to the fast index with its own append. That means a separate open and write for each entry. Batch the new hours so they go into the index together in one write, and keep the existing single-entry append working.

Today AppendFastIndexEntry opens the index file with O_APPEND and writes a header if the file is empty. It then serialises one entry through AppendFastIndexEntryBytes and calls WriteAll once. ReindexFolder probably calls it once per new hour and checks writability lazily, so a listing with many new hours costs many opens and writes. I'm adding AppendFastIndexEntries next to the single-entry function in the header and giving it the same contract: false if the file cannot be opened or the write is short. It reuses the open-and-header logic, loops AppendFastIndexEntryBytes into one buffer and makes a single WriteAll. The old function then just wraps the new one with a one-element vector, so the header-on-empty-file path stays shared.

The reindex code collects its new hours in a list and appends them once after the listing. I still need to check how an empty list behaves, since it would probably still create the file and write a header. The test should append several entries, including repeats for one camera, and then append again. It should check that there is exactly one header plus all the entries by size, and that LoadFastIndex returns every hour grouped by camera.